The state column in the register grid shows the data module's consent texts, but the register window should use its own shorter labels for the in-progress states. Every state from registration-waiting through cancellation-error should get a register-specific label, with "미등록" when there is no state or an unknown one. The grid columns are also too narrow to read without manual resizing. They should open at sensible widths, and the window should be wider to fit them.

Right now the calc-field lambda for cStatus reads Status and returns "미등록" only when the value is null or an empty string. Anything else goes through ConsentText(status.toInt()). That makes the register show the data module's wording, which is longer for the in-progress states. It also means a non-numeric or out-of-range value falls into toInt and whatever ConsentText does with it, instead of showing "미등록".

I'll put a register-level helper next to the other register logic in the header that this window sits thinly over, and the grid will just call it. It maps 0 through 7 to 등록대기, 등록중, 등록완료, 등록오류, 해지대기, 해지중, 해지완료, 해지오류. It trims the string, parses with an ok flag, and returns "미등록" for null, unparsable, negative or greater-than-7 values. Keeping it out of the lambda makes it testable and reusable. Changing ConsentText itself would probably affect other screens, so I'm leaving it alone.

Separately, the grid relies on default column widths. I'll set explicit widths for the first nine columns. The last column stays stretched because setStretchLastSection is already on. I'll widen the initial window from 980 to 1180 so the widths fit.

The grid test should pin state 2 as 등록완료, 3 as 등록오류, and an added state-5 consent as 해지중. That extra row moves the 전체 count to 4 and the unfiltered row count to 4, while filtering by state 3 still gives two rows.